The nearest-neighbour rule that maps a destination pixel to its source pixel is written out separately in the rect copy/convert code and in the DC transfer code, with different integer widths. Stretched, mirrored and unscaled copies should all pick source pixels the same way, and equal-size copies should not pay for a division.

Right now one file keeps a private NearestOffset that takes int32 arguments and widens to 64-bit inside. TransferRect repeats the same pixel-centre formula three times with its own int64 casts. It also has a separate raw, unscaled, unmirrored branch that does its own clipping and moves whole rows with memmove. These copies can drift apart. I will put one inline NearestOffset in the header, taking and returning int64_t, and cast to int32_t where the result is used. When n == m it returns i without dividing. For m > 0 that equals ((2i+1)m)/(2m), so the results do not change.

Because unscaled copies now get an identity mapping cheaply, I want to drop the dedicated unscaled branch and the <algorithm> include it needed. The run-building path probably already turns contiguous offsets into single runs. I still need to check that it handles overlapping source and destination the way the memmove did. Tests should check unscaled, stretched and mirrored transfers pixel by pixel against the formula, including an overlapping self-copy and large offsets that need 64-bit arithmetic.